In the Custom Radius prompt, reached from My Location's settings or from a point's details, Return and keypad Enter in the text field do not act as Submit. A keyboard user who types a radius and presses Return is left with the prompt still open and the radius not taken. Return and keypad Enter should take the typed radius the way Submit does. My Location should store it, and the point details should keep it so their Save writes it. Escape should still close the prompt and leave the radius as it was. Keyboard-only use depends on this.

The radius button in the My Location settings sheet and the radius button in a point's details both open a sheet of choices, and one of them is "Custom ...". That choice opens an alert titled "Custom Radius" with a single text field, and keyboard focus lands in that field. Typing a number and pressing Return or keypad Enter should act like Submit. Today the alert probably stays open and the radius does not change, because Return in the field never reaches the alert's default action. Whatever triggers the default action in the alert or its text field still needs a look. It may be a general gap in how alerts with text fields handle Return, or it may be how this one prompt wires up its Submit action.

I would rather fix Return in the text-field alert itself than add a key handler to each of the two callers. The alert is shared, both places should behave the same, and then every other alert with a text field gets Return as Submit too. I have to make sure Return is taken only once, so the default button does not also fire from some other path. Key_Enter arrives with KeypadModifier, so the handler has to match on the key and not require that there are no modifiers. Escape keeps its current meaning of dismissing without taking anything.

The test drives everything by keys. It tabs to the radius button and presses Return, finds the visible "Custom ..." button in the top alert and tabs to it, then presses Return again. It then checks that the prompt is "Custom Radius" and that focus is in its first text field. It types a value and ends it with the key under test. After that key, no alert should remain on top. If one does, the test records a failure that includes the text typed, dismisses the prompt so later cases can still run, and settles.

There are three cases in order. Escape with "500" must leave the radius as it was. Return with "750" takes 750. Keypad Enter with "1250" takes 1250. For My Location, the test scripts a position at 60.185, 24.90 and delivers it. It clicks the user location point and reaches the settings controller through userLocationSettingsButton. It compares the stored "userLocationRadius" default against the expected value after each case. The expected value starts from whatever is already stored, so Escape is checked against the prior value and not against an assumed default. After each case the settings controller must still be the top presented view, which confirms that the key closed only the prompt.

For the point details, the test adds "Harbour office" at 60.17, 24.94 and opens its details. It checks newRadius() after each case: empty after Escape, then 750, then 1250. Finally it clicks the sheet's right bar button, which is Save, and expects no presented controller to remain. It also expects the point's alarmCircleDiameter to equal 1250.0, the value taken last. That ties the pending radius to what is actually saved, so a Return that updates the field but never reaches the details would be caught.

The details check relies on newRadius() and radiusButton(), and the My Location check relies on radiusBarButton(). If those are not already public, they need to be exposed for tests. The test also pins down that focus starts in the field. Without that, typing would go nowhere and the result would be unclear.